The Restore Default test for every mod window only checks what happens while the bot store is on disk. Nobody has pinned down what a mod window shows when the defaults are restored and that file is gone. For the number of bots in particular, nothing is left to give the value back. Existence and WormsHL also have no edited controls in the table at all. I want the test to cover restoring without a bot store for the mods where it matters, and to check those two mods' values, so a regression in either case is caught.

Today the parameterised test works the same way for every registered mod. It edits the game settings and the map cycle, applies, reopens the window and clicks BRestoreDef. It then checks that each listed control shows its Restored value. For a bot-count control such as OP_spawnbot or PA_spawnbot, Restored is the value the bot store gives back, so the test always runs with the store present. Existence and WormsHL have empty value lists, so only their map-cycle behaviour is checked.

The gap is the other half of the behaviour. When the store is missing, nothing supplies the bot count. Each mod then settles on either its default or whatever the control already showed. That differs between mods, and I don't want to guess it in the test logic. So each control gets an optional fourth field, WithoutStore, on TValue. If it is null, the control is not looked at in that pass. I give the member a default of nullptr so every existing row keeps compiling unchanged and only the rows I care about name it. I considered a separate test suite or a parallel table, but both would repeat the window setup and the editing steps. They would also let the two tables drift apart. One column on the row that already describes the mod is the smaller change.

For the rows, Opera's spawnbot comes back as "3" with the store and "1" without it. Existence gets EX_timelimit going 25 to 0 in both passes, while EX_spawnbot, EX_restarttime and EX_Jailtime keep their edited 3, 25 and 5 in both. WormsHL gets WO_timelimit going to 0 and WO_spawnbot staying at 3 in both. Existence still empties the map cycle and WormsHL still does not. These values encode what the windows do now. If a value turns out to be wrong, the test should show it rather than hide it.

The second pass runs only if some row names a WithoutStore value, which I check with std::none_of and return early otherwise. Then I remove the file at w->Logic().BotsIniPath(). I wrap that in ASSERT_TRUE so that a wrong path fails loudly instead of silently testing with the store still there. The ini reads are cached, so I call TIniFile::FlushCache afterwards; otherwise Restore Default would probably still see the old contents. The confirm dialog has already been consumed by the first click, so I clear Env.Dialogs and expect another confirmation before clicking again. After that I compare only the controls that carry a WithoutStore value.

Failure messages today name only the control. With many mods under one suite, a line like "OP_spawnbot" is fine, but a shared name like a time limit is ambiguous. I prefix both passes' messages with GetParam() and mark the second pass with "without a bot store", so a failure says which mod and which pass.

What the test must pin down is this. With the store gone, Restore Default still goes through after confirmation. Opera's bot count falls back to 1. Existence and WormsHL keep the bot count and the other values they showed, and their time limits reset to 0. Every mod without a WithoutStore entry is untouched by the new pass.